The fake dialog surface used in tests changes list-view selection silently. A click on a row, a ctrl+click, or a program call that selects or clears a row sends no LVN_ITEMCHANGED notice. Windows does send one. Dialog code that reacts to selection changes, such as picking a row with the keys, therefore cannot be tested. The fake should report each row's selection change the way Windows does, with the cause of the change.

Today ClickListRow clears every entry of list.selected, sets the clicked row if it is in range, and then sends NM_CLICK. SetListRowSelected also clears the whole list when selecting in a single-selection list, then writes the one flag. Neither path delivers anything for the rows whose state changed. Real Windows sends LVN_ITEMCHANGED first for each row that loses the selection, then for the row that gains it, and the click notice comes after. The new OnListRowPicked handler relies on the cause (Mouse, Keyboard, Program) to act once per click and never on program changes.

I want one shared helper, ChangeListSelection(id, row, exclusive, cause), so that clicks, ctrl+clicks, program selection and the coming key moves all emit the same ordered notices. ClickListRow calls it as exclusive with cause Mouse. SetListRowSelected calls it with cause Program and stays exclusive only for single-selection lists. Deselecting a row sends a notice only if the row was actually selected. The row bounds check in SetListRowSelected stays in place. Tests should pin down the order of the notices, that nothing is sent for rows that do not change, and that each change carries the correct cause.